Record parsers may now skip building objects, such as items and entry lists, when no script on g_game would receive them. The protocol case tests only run with handlers present, so that leaner path goes untested. If it read a different number of bytes, or failed at different truncation points, the stream would silently desynchronise for clients without scripts. Every protocol case should also show that, with no g_game handler, a record fails at every cut and consumes exactly the same bytes as the full path.

Today the `ProtocolCaseTest.Runs` case feeds each record with the test's handlers in place. It measures the following record through a `protocol.onOpcode` hook that records `nextUnread`. It then checks that every cut from byte 1 to just short of the full record raises exactly one parse failure and produces no events. Parsers such as `parseItemInfo` now ask whether a script listens before building anything. Without a listener they still read the id and count but skip the string. That branch only runs when g_game has no onItemInfo handler, and no case exercises it.

I will add a second pass after the existing cut loop. It sets `g_game = nil`, which probably makes the listen check come out false for every hook. It then repeats the cut loop, expecting one new failure per cut. For a complete record, I feed the record plus the trailing `left` bytes through the same measuring hook. I expect no new failure and a `nextUnread` equal to `left.size()`, which proves the lean path consumed exactly the record's bytes. To avoid a second copy of the hook, I am moving the Lua snippet into a named string that both passes run.

There are edge cases. Cases marked `fails` cannot be measured this way, because the full record fails on purpose. Cases marked `endsMessage` leave nothing for a next record. Both skip the full-record check but still run the cut loop. Afterwards I clear `protocol.onOpcode` so the hook does not leak into later steps.